When a master load fails partway, or a database error aborts it, the command exits 1. Nothing on the last line of stderr says clearly that the load stopped or how much was stored. Operators and scripts reading the tail of the output need that final line to report the stop and its progress, the same way the patient and receipt imports will.

Right now, when loadMasterCommand gets a failed result, it prints result.error. If result.written is above zero it then adds the "登録済み" count and returns 1. A TesmarinError gets its message printed and also returns 1. Neither path ends on a line that says plainly "this stopped". The patient and receipt import commands are gaining a closing line that starts with "中断:", so I want the master load to match. That means one last stderr line, added after the existing messages and not replacing them. When something was written, it gives the written count and result.lines. When nothing was, it says "何も登録していません". The catch branch gets a fixed line saying the database error cut the load short.

I keep the existing detail lines because tests still look for the row number and the file name. Tests should check that the trimmed stderr ends with "中断: 3 件を登録しました（読込 4 行）" for the mid-file failure. A wrong-kind file should end with "中断: 何も登録していません", exit 1, and leave the row count unchanged. A load that skips lines should still exit 0, with its skipped count at the end of stdout.